The engine can copy video streams but cannot encode them. "newvideo" fails, any video codec other than "copy" is refused, and the "vhook" option has nowhere to load its hook libraries. Users need real video transcoding: re-encoding with cropping, padding, resizing and filters, with frame hooks applied to the decoded pictures. They also want to know afterwards how many frames the run duplicated or dropped to hold the frame rate, and how many hooks are loaded.

Today the engine class only exposes counters for audio resamplers and converters. NewStreamOnLastOutput is documented as making "newvideo" fail, because NewVideoStream throws unless VideoStreamCopy is set. The encoding path in PrepareStream accepts audio only. There is no frame-hook storage on the engine at all. I am moving video and subtitle stream creation into their own source files and giving the run a video state. Then the header needs three things. First, an override of AddFrameHook so "vhook" loads the hook library into a list owned by the engine. Second, an opaque TFrameHookEntry pointer, forward-declared so the hook header stays out of this one. Third, a FreeFrameHooks helper.

Ownership is the tricky part. The owner thread fills the list when "vhook" is parsed, and the run calls the hooks. So FreeFrameHooks has to run both when RunTranscode finishes, whether it succeeds or throws, and from CloseFiles on reset. It must also be idempotent. The dup and drop counts follow the resamplersCreated_ pattern. RunTranscode zeroes them, and the run destructor copies its tallies back, so they reflect the last run even when that run fails. FrameHookCount lets tests check that hooks load and are released. A test should verify that "newvideo" now succeeds and that "vhook" raises the count. After a run the count should be back to zero, and the dup/drop getters should report the run's own values, not ones carried over from an earlier run.